Table-part tags such as td, tr, tbody or caption that appear outside any table are currently pushed onto the element stack as if they were real elements. That distorts the nesting of everything after them. Browsers ignore such stray tags, and this tree handling should match them.

Right now, when a start tag is not foreign, the tag handler goes straight into the HTML rules. Those rules close an open p for ClosesP tags and then carry on as if the tag were legitimate. A stray td or tr inside a div therefore ends up on stack_ and can swallow later content. In HTML parsing, table parts only make sense when the current node is a table or another table part. I'll add an ElementSet for that context, containing table plus the TablePart members. It differs from TablePart itself because a td directly under a table element must still count.

When the current top is outside that context, I'll skip the tag but keep its source text in the output when not deep(), so the serialized HTML is unchanged. Then I return tag.to. The check has to come before the ClosesP handling, so an ignored tag does not close a p. Foreign content is excluded, because svg or math may contain elements with these names. Tests should cover three things. A stray td inside a div or p leaves the stack unchanged. The text is kept verbatim. Cells inside real tables still nest normally.